Choosing a register by its ZN with `--register` is unreliable when the ZN is not purely digits. A journal whose register has a ZN like АТ40101234, stored in CP1251, should be selectable by typing that ZN as-is in export and reconcile. A ZN that matches nothing should fail with exit code 2, print nothing on stdout, and list the registers the input does hold. Separately, when joined journals contain two different documents at the same DI, render, export and reconcile should each warn about it on stderr and still produce their normal output.

The export CLI tests run the binary on the sample journal and on files derived from it. None of them covers a register whose ZN contains letters, a `--register` that matches nothing, or a DI that two different documents claim. The journal is CP1251 and the command line is UTF-8, so a ZN typed with Cyrillic letters only matches if one side is converted to the other's encoding. ZNs can also carry entities such as `&quot;`. The other changes move attribute reading into a shared start-tag helper and key archived registers by their decoded ZN. I want the export side pinned to the same rule: a ZN compares by its value as the user types it.

For the first test, I rewrite every `ZN="402400117"` in the sample to the CP1251 bytes of АТ40101234, produced with `Utf8ToCp1251`, which means including the cp1251 header. The checks are as follows. `export --format json --register АТ40101234` exits 0. Its JSON carries `"zn":"АТ40101234"` in UTF-8. Its output equals the run without `--register`, since the file holds only that register. `reconcile` with and without the flag agrees in the same way. Then both commands get the old numeric ZN, which no longer exists. Each must exit 2 with empty stdout, and stderr must name the missing ZN and list what the input holds, in the form "no register with ZN 402400117 in the input; it holds:" followed by an indented "ZN АТ40101234  FN 3011223344". Listing the FN beside the ZN lets a user tell registers apart, and exit 2 matches how the archive side refuses unusable input. The comment mentions a ZN holding a quote. The archive test already covers that, so here I exercise only the Cyrillic case.

The second test is about duplicate detection across joined inputs. I copy the sample and change receipt `NO="131"` to `931`. Export and reconcile then receive the sample and the copy as two files, and DI 513 has two documents that differ. Render takes a single file, so for it I build one journal: the sample up to its closing `</RQ>`, followed by the copy from its first `<DAT `. Every reader must print "DI 513 (ЗН 402400117): одно место в журнале у 2 разных документов" on stderr and still print something on stdout. The point is a warning that does not change what is produced. Finally, passing the sample twice must leave stderr empty. Identical documents at one DI are an ordinary overlap and must not be flagged, so the comparison has to be on content, not just on the DI.

For edge cases: the ZN replacement loop must step past each rewrite. It searches again from `at`, which works because the replaced text no longer matches the pattern. The stderr text mixes Russian and English, and I match it exactly, so the wording in the readers has to be settled before the test is.

Beyond the test, the readers probably need to decode the ZN through the new start-tag helper and convert it from CP1251 before comparing it with the flag. They also need a shared check for conflicting documents at the same DI. I still need to confirm where render, export and reconcile each assemble their documents.